When movements are copied into a library, each successful entry in the import outcome has an empty name, so the result can only show the source path and file number. It should show the name the imported movement carries in the target library, so users can recognise what was added.

Right now CopyMovements calls ImportMovementCopy for each path and pushes the path, the returned file number, and an empty string into outcome.made. The third field is clearly meant to be a display name but is never filled. The copy has already gone into target, so the simplest source for the name is the target's index. I'll look up the entry with target.index.FindEntry(fileNo) and take its Name. Names appear to be stored as comma-text, so I'll use FirstCommaTextLine from store/commatext.h to get just the first line rather than the raw stored string. Reading back from the index, rather than re-parsing the source file, means the name matches what the library actually holds.

FindEntry probably returns a pointer. I'm assuming it is never null right after a successful import, but I should check that ImportMovementCopy really adds the index entry before it returns. A null result here would crash instead of landing in the catch block, because dereferencing a null pointer does not throw an exception. A test should import a movement with a multi-line name and check that the made entry holds only the first line. It should also check that failed paths still end up in refused.